Choosing a global search result whose session the index no longer holds gives no feedback. The window moves nothing, the panel stays open, and nobody hears why. Screen reader users are left waiting. The widget should say the session is gone, keep focus in the panel, and not treat it as an opened result.

ContentView now reads the chosen session from the index before opening it. When the index lacks it, the view emits globalSearchResultUnavailable and leaves the panel presented, unless the panel was closed while the read ran. The widget listens for sessionSearchFocusChanged and similar signals but has nothing for this case. Two problems follow. The user gets no announcement. Worse, resultOpened_ and openedResult_ may still record this choice, so closing the panel later would probably route the keyboard to a row that never opened, when it should return focus to where it was before. I'm connecting to the new signal, clearing both fields, and announcing a localized message through a11y::announce using the app language from the view's filters.

I'm announcing rather than opening a dialog because the keyboard should stay in the panel, ready for another choice. A test should check that an unavailable choice leaves the panel open with focus in it. It should also check that a later close returns focus as if nothing had been chosen. The L10n tables probably need the new string added.